Every document object carries fifteen cached child pointers (resolutions, metadata, signatures, box infos, type info and so on), even though most objects in a long document listing are never asked for any of them. With large listings, this adds up to a lot of wasted memory per object. Document objects should cost noticeably less while unused. Child caching should behave exactly as it does now: the same objects are returned on repeated calls, reset clears the same children, and children are still released in the same order.

Today CDocumentBase holds each cached child as its own ATL::CComPtr member: resolutions, resolutionRequests, the metadata pointers, docflowStatus, the two signatures, typeInfo, counteragent, proxyBox and the rest. Accessors such as Counteragent, ProxyBox, get_Metadata, get_TypeInfo and the resolution getters fill them on demand, and ResetCachedChildren releases a fixed subset. All fifteen pointers live inline in every object, used or not, so a listing of many documents pays for storage it never touches.

I'll move the pointers into a nested struct that is allocated only on first use and referenced from a single std::atomic pointer that starts as nullptr. An unused object then costs one pointer. The class already has MadeOnFirstUse for operations and documentContext, and that looks like the natural tool. But I want the empty state to be exactly one pointer, and I'm not sure MadeOnFirstUse gives that, so a plain atomic is clearer. A Cached() accessor loads with acquire and returns the block if one is there. Otherwise it builds one in a unique_ptr and publishes it with compare_exchange_strong. The first block published stays. A caller that loses the race lets its unique_ptr free its copy and uses the winner's block. The destructor body deletes the block. Because the body runs before member destruction, the children go before documentContext, operations and the rest, which fits the ordering comment. Inside the struct, the members are declared in the old order, so they are still released in reverse declaration order.

ResetCachedChildren must not create a block just to clear it, so it returns early when none exists. It keeps clearing the same subset as before. Every accessor has to switch to Cached().field, including the ones elsewhere such as the resolution getters and get_TypeInfo. The atomic header probably needs including. Tests should pin down four things: an object never queried allocates no block; a reset before any access is harmless; repeated getters return the same cached object; and concurrent first access settles on a single block.